In fleet runs, a set's original settings are kept only as a backup copy in a folder, and the first backup of each factory number is treated as that number's original. This goes wrong when several sets in one run share a factory number, or when a blank number is never entered. In that case the cut-off advice can point at another radio's settings. The originals should also go into the state archive. A failure to keep them should be reported, or should stop the run. Where it cannot be told which earlier state belongs to a reconnected set, the user should be told so honestly.

Right now `FleetSession::acceptSet` fills `firstBackups_`, a map from factory number to the first backup path. `recordSet` then sets `FleetSetRecord::originalPath` from that map. `fleetCutOffAdvice` takes only that path. The mapping assumes factory numbers are unique. When two sets of a run carry the same number, and "000000" always counts as shared, the reconnect message names a file that may belong to a different radio. So the report needs more fields. `keptBefore` holds the archive's KeepResult for the image that was read, and `endsRun` marks that writing must stop once the archive fails. The record needs more as well. `keptPath` is this connection's own state, which is always exact: the archive path, or else the backup. `originalPath` is filled only when the number is not shared. Otherwise `sharedFolder` points at the folder that holds all the states. `firstStatePath` names the archive's first state for the number when that is a different file.

Counting sets per number, I skip reconnections after a cut-off, so a retry of the same radio does not make its number look shared. The header must now include state_archive.h for KeepResult. Elsewhere, the advice and reconnect texts need to take the whole record. The CLI should accept missing backup flags when an archive is in use. prepare should create the archive root. Tests should cover these cases: a duplicate number in one run gives the shared-folder message; a blank number is always treated as shared; a cut-off retry does not count twice; a failed keep adds the "not kept" note.